Deleting next to a table can leave the document's table structure broken even when nothing is deleted. When Delete or a range deletion touches a table and the table refuses it, or the range turns out to cover nothing, the table no longer has a correct hold on its paragraphs. Separately, undoing the removal of an empty paragraph next to a table can bring it back with the wrong format or in the wrong place relative to the table. A refused or empty deletion should leave tables exactly as they were, and undo should restore the removed paragraph exactly, table membership included.

The problem starts with the table clipping helpers, which are not pure questions. `TableAllowsRemoval` asks `TableClipDeleteRange` whether a paragraph may go. In `ReplaceRange`, `ClipAtTables` shortens the range so that it stops at a table. Both release the table or tables the range seemed to cover, and they expect the caller to go on and delete, with the rebuild happening afterwards. But `TableAllowsRemoval` is used only as a yes/no check, and `ReplaceRange` has two early returns that skip the rest of the work. One is when the clipped range collapses to nothing (`a == c && f <= b`). The other is when the break is kept and nothing is typed at the very end of paragraph `a`. In all of these cases the released tables are never taken back, so paragraphs keep their table marks while standing in no linked table.

I want to fix this where the release happens rather than make the clipping helpers side-effect free. The clipping code is probably shared with the fold code, which clips with `TableClipSelRange` and then calls `TablesBuild` itself, so the established pattern is "clip, then rebuild". I'll follow that pattern. `TableAllowsRemoval` keeps the answer, calls `TablesBuild(document, index, 2, 0)` over the two paragraphs it asked about, and returns the answer. In the two early returns of `ReplaceRange`, I rebuild from `a` with `TablesBuild(document, a, -1, 0)`, but only when `joinable` is false. That matters because `joinable` is true either when `a == c`, where no clip ran, or when `ClipAtTables` reported success. I'm assuming the false case is the one that leaves tables released; that reading of `ClipAtTables`'s return still needs a check.

The second fault is in `DeleteAtEnd`'s empty-paragraph path. It records `index..index+1` from `start.offset` no matter which paragraph actually disappears. When the removed one is `index + 1`, or when `index` itself is empty but sits inside or beside a table, undo rebuilds it from the surviving paragraph's format and table place. So I compute `gone`, the index of the paragraph being removed. When another paragraph follows it (`gone + 1 < parCount`), I record the span `gone..gone+1` at offset 0, so the step holds the vanished paragraph whole, with its own format and table fields. The paragraph that stays is untouched, so it needs nothing recorded. `UndoFollow` then points at `{gone, 0, 0}`.

When the removed paragraph is the last one, there is no following paragraph to anchor a whole-paragraph span. In that case I keep the old recording and the old follow position.

Tests should pin down two things. After each refused or empty deletion (Delete at the end of a paragraph before a table, and a range that clips to nothing), the table-link check should find no fault. After deleting an empty paragraph beside a table and then undoing, the paragraph records should match the originals, including tableId/row/cell and the position within the cell. The last-paragraph case should also be covered so the fallback is exercised.